The app_state.txt writer can put out "inf" or "nan" for window sizes, spans or ratios, and it can keep degenerate window rectangles. Such a file does not read back as it was written, and a truncated file can leave a window only a few pixels wide. Saving should only write what loads back identically, keep the old file when it would not, and treat unusable rectangles as unset.

Today AppStateToText streams every float as it is: chart_span, ob_width, pane_ratios, desk_list_height and every rectangle go out through the default formatting. Non-finite values come out as "inf" or "nan", and the reader's number parsing then fails on them. scale_if_positive multiplies without a bound, so a large stored value times the scale can overflow to infinity. AppStateFromText accepts rectangles with zero or negative width or height, so a window can be placed with no usable size. SaveAppStateTo writes whatever it gets.

I plan to make the writer substitute defaults from a default-constructed AppState for non-finite scalars, and clamp chart_span so it is not negative. A window rectangle that is non-finite, or whose width or height is not positive, goes out as kUnsetRect. Entries in rect_list only need to be finite, because that list belongs to no window. Scaling gets clamped to the float maximum. The reader treats a non-positive width or height as unset, so reading and writing agree. I'd rather check the result than trust every path that produces it, so a new AppStateTextReadsBack check reads the text, writes it again and compares bytes. SaveAppStateTo refuses and reports on stderr when that check fails. Tests should cover NaN and infinite inputs, negative chart_span, zero-width rectangles and extreme values with a large scale, and each should round-trip byte for byte.